The player should take its log folder and its log retention period from the stored settings. It should write each window's log under that folder, in a subfolder named after the window, with one file per day, and it should delete daily files older than the retention period. Nothing checks this today. The end-to-end suite needs a test that configures both settings, starts the real player, and checks which log files appear and which are deleted. Without it, a regression could scatter logs or fill the disk.

The end-to-end test class already writes settings before launching the player through PlayerProcess::writeSettings, and it reads them back afterwards with readSettings. So I can point the log folder at a QTemporaryDir and set the retention to 3 days through TvwConfig without touching the user's real configuration. Before starting, I create the window subfolder and place two empty daily files in it, named logs_<ISO date>.log. One is dated ten days ago and the other yesterday. The first is past the retention limit and the second is inside it, so the test covers both sides of the boundary rather than only "something got deleted".

After waitUntilServing, I wait for today's file to appear and for the ten-day-old file to disappear. Cleanup may run asynchronously after startup, so both checks use QTRY with a generous timeout. Yesterday's file must still exist. Today's file must not appear in the player's default log folder, which catches a build that ignores the setting and writes to its usual place. I finish with sendQuit and waitForExit so the process ends in an orderly way and does not leak into the next test. I should probably also confirm that the file-naming format and the per-window subfolder match what the logger really produces.

The settings-panel tests are a related concern. Opening the panel and saving with the database locked can be slow under Xvfb, so I give those waits more headroom. The close button also slides in with the panel, so the driver should wait until the button area holds still and shows its bright arrow before it clicks. Otherwise the click can land on the wrong spot and make the test flaky.